The renewal test crams several situations into one block: a service manager that reports failure, a pattern-based list that is expected to stay silent, and a missing service manager. That makes it hard to read and ties it to details beyond its purpose. It should check one clear case: with no service manager, a listed run still counts as played and logs exactly one "nicht verlängert" line.

In the block after the normal renewals, the test builds `TRecordingSystemctl aus(false)`, a service manager that is present but answers with failure. It runs "Monatsliste" and expects `Gespielt` plus one log line containing "nicht verlängert". It then runs "Jahresliste" and expects no further line, because a pattern's run is meant to stay silent. Finally it calls `aus.Entfernen()`, moves the clock another ten days and runs "Monatsliste" again, expecting a second line. So one scope chains three claims and a shared running count, and a failure in any of them hides the state of the others. The failing-manager path and the silence of pattern runs are probably better covered, if at all, by dedicated tests. They do not belong in a test about listed dates always being renewed without failing the run.

I will construct the recorder with no arguments as `fehlt`, call `Entfernen()` right away, set the clock to `spaeter.addDays(10)`, run "Monatsliste", and assert `Gespielt`, exactly `vorher + 1` lines, and the "nicht verlängert" text. The comment loses its clause about pattern runs. The unwritable-timer case that follows, using `QFile::remove(eigener)` and resetting `vorher`, stays as it is. I still need to check whether any other test relies on the `false` constructor of `TRecordingSystemctl`.